The memory and speed benchmark for DICOM loading measures only folders of single-frame files: the loader, a plain toolkit read-and-copy, dcm2niix and pydicom. Compressed multi-frame files are common in practice, and nothing tells us what loading them costs. Today we cannot see whether the loader's peak memory or time on a JPEG 2000 or RLE multi-frame file is out of line with simply letting the toolkit decode the whole file. I want the benchmark to cover a JPEG 2000 file and an RLE multi-frame file, each measured in its own process, against that toolkit baseline.

The benchmark today builds folders of single-frame files under $VEXALUMA_BENCH_DIR, or the temporary folder by default, and keeps them. It runs each road once in its own child process through runInChild, so the peak resident memory it reports belongs to that road alone. BM_LoaderFolderToImageSet uses folderArgs for this. None of it reaches the decoder path. A compressed multi-frame file goes through a different route: the codec decompresses the pixel data, and the loader then has to turn the frames into one volume. That is where a duplicate buffer or an extra copy would show up, so that route is the one to measure.

I need test files, and I will generate them the same way as the folders: create on first use, keep afterwards, and skip creation when the path already exists. The generator builds one multi-frame grey dataset. It is Multi-frame Grayscale Word Secondary Capture, 512 by 512, 16 bits allocated with 12 stored and high bit 11, unsigned. It then calls chooseRepresentation for the target transfer syntax and saves the file. I pick 20 frames for JPEG 2000 lossless and 100 for RLE lossless. JPEG 2000 encoding is slow, and 20 frames keeps the first run reasonable while still having several frames. The pixel content matters. Constant or random data would compress unrealistically well or badly, so I use a disc that grows with the frame number and add a small repeating texture. That should compress roughly the way a scan does. To encode, the project's codecs have to be registered through Vexaluma::Dicom::registerCodecs. RLE encoding probably also needs DCMTK's own DcmRLEEncoderRegistration, which is why dcrleerg.h is included. If chooseRepresentation, canWriteXfer or saveFile fails, the generator returns an empty path. One thing still needs a look: a file that failed to save partway might exist on disk, and the fs::exists check would then reuse it on the next run.

The baseline is the toolkit decoding everything. The child process loads the file and calls chooseRepresentation to little-endian explicit, which decompresses every frame into one contiguous element. It then fetches the Uint16 array and copies it into a vector the size of the volume. This is the naive upper bound on memory: the compressed fragments, the decoded element and the copy can all be alive at once. The loader road builds a DicomLoader on the path and calls loadImages. It checks that it gets exactly one set holding one image whose slices() equals the frame count. With that check, a success also means the result is correct, and a fast but wrong load cannot count.

Both roads take one argument, with 0 for JPEG 2000 and 1 for RLE. They run a single iteration with manual time in milliseconds, matching the folder benchmarks, because the child process measures the time itself. Bytes processed is 512 × 512 × 2 × frames, the size of the decoded pixels. The same number gives the length of the baseline's copy.

Each child registers the codecs again itself. I do not want to depend on what the parent process did before it forked, and registering is probably cheap and idempotent. The header comment should also say that compressed files are made and kept in the same way as the folders.

The existing roads do not change. runInChild is reused as it is, and the compressedFile helper maps the argument to the matching file. What the results should pin down is this: the loader's peak memory on these files should not exceed the toolkit's decode-and-copy, and the slice count of the loaded volume must equal the number of frames in the file.